Opening a recording freezes the viewer's window. The open reads the whole recording through the parse filter, and it opens the sound device, and both happen on the window's thread, so a long or cold-cached file leaves the dialog unresponsive for the whole load. The player needs to let the slow part of an open (creating the pipeline, loading the recording, and readying the audio output when the recording has audio) run on another thread. Building the graph should stay on the window's thread. The result codes callers see from an open must stay the same as today's.

Today `OpenFile` does everything in one go on the caller's thread. It creates the pipeline, makes the parse filter through `AddFilter` and sets the sensor option on it. It then calls the file source's `Load`, counts video pins and builds the one-channel or two-channel graph. During that build, `AddAudioFilters` creates the audio renderer bin. The `Load` scans the file, and creating the renderer opens the sound device, so these are the two slow steps. They sit in the middle of code that also touches the player's own state: `path_`, `graph_`, `parseFilter_`, the `FrameRelay` built from the two windows, and the renderers configured against those windows.

I can't just run all of `OpenFile` on a worker thread. The graph build reaches the windows and the engine's members, and those belong to the window's thread. So I split the open at the point where member state first matters. A static `LoadGraph(path, optionFlag)` does the pipeline, the parse filter, the option and the load. It touches no member, and it returns a `LoadedGraph` that owns the pipeline and the parse filter and carries the path and a result code. `OpenLoadedGraph` then moves those into the engine, creates the relay and builds the graph as before. `OpenFile` becomes `LoadGraph` followed by `OpenLoadedGraph`, so existing synchronous callers keep working. Because `LoadGraph` can't go through `AddFilter`, it adds the parse filter to the bin itself.

The audio renderer is the other slow step. When the load succeeds and `CountAudioPins` is positive, `LoadGraph` also makes the renderer bin, sinks its floating reference and sets it to READY, which opens the device off the window's thread. The engine keeps it in a new `readyAudioRenderer_` until `AddAudioFilters` takes it. Since that element is already owned rather than floating, I factor the tail of `AddFilter` into `AddOwnedFilter`, which takes a `GstElementPtr`. `AddFilter` keeps its floating-reference contract and delegates to it. A `PreloadPlugins` helper also loads the decoder, renderer, `avdec_aac`, `videoconvert` and appsink factories ahead of time, so the first `gst_element_factory_make` on the window's thread doesn't stall on plugin loading. The two factory names become constants so that the preload list and the build use the same strings.

The result codes need care. `LoadedGraph::result` defaults to 1, so a missing file source still gives 1. A negative load maps to 1 as before, a missing parse factory gives `REGDB_E_CLASSNOTREG`, and a failed pipeline or bin add gives `E_FAIL`. One difference: previously a positive load result still went on to count pins, but now any non-zero result returns before the build. That is probably harmless, but I should check what `Load` can actually return. If the graph is null, `OpenLoadedGraph` returns early. If only the parse filter failed, it still adopts the pipeline and returns the error.

There are leftovers to watch. If the recording has audio pins but the build fails before `AddAudioFilters`, `readyAudioRenderer_` stays held in READY with the device open. I still need to look at whether `Teardown` resets it and brings it to NULL. `OpenLoadedGraph` calls `Teardown` itself, because a graph may have been built between the start of a load and its finish. Unlike `OpenFile`, it does not first set an old `parseFilter_` to NULL, so that path also needs checking. The dialog side has to change too: it should start the load on an opener thread and finish on the window's thread through `FinishOpen`.

Tests should check several things. `LoadGraph` on a readable recording should give result 0 and a parse filter inside the pipeline, plus a ready audio renderer exactly when the recording has audio. An unreadable file should give 1, and a missing factory should give the class-not-registered code. `OpenLoadedGraph` fed from `LoadGraph` should build the same graph and return the same codes as `OpenFile`. After the build, the ready renderer should be consumed into `audioRenderer_`.